When the batch judge's reference table of bests cannot be read, it only says "cannot be read". It gives no reason, while a task file that fails to open is reported with the system's reason. Reading the whole reference file also depends on an ifstream-based path that differs from how the rest of the judge reads files. The wanted result is that an unreadable reference is reported with the same detailed reason as other unreadable inputs. A readable file that is not a table of bests should still be reported as it is today.

Right now readReference opens the reference with an std::ifstream and slurps it through istreambuf_iterator. It sets error to the fixed string "cannot be read" when the stream is bad or never opened. It then tells the two failures apart by comparing error against that same literal. That is fragile, and it drops errno. FileByteSource already builds "cannot be read: " plus strerror, and checkTask has its own loop that reads a source to its end in 64 KiB chunks.

I plan to lift that loop into a shared readWhole(ByteSource&) plus readWholeFile(path). They return the bytes and an unreadable reason, and they catch exceptions from read so callers need no try. readReference then branches on file.unreadable. If it is empty, the bytes go to parseKnownBests and a parse failure prints "is no table of bests: " plus the error. Otherwise the unreadable text prints as is. error is no longer overloaded, so the string comparison goes away, along with the fstream and iterator includes. An empty reference option still returns an empty KnownBests without touching the filesystem. checkTask switches to readWhole too.

Because bounded_text is moving into contest, every judge file that includes it changes to contest/bounded_text.h and qualifies boundedMessage, boundedFirstLine, boundedReport, kQuoteLimit and kJudgeMessageLimit with contest::. I also need to check that nothing else still includes the old header.

Tests should pin down three things. A missing reference file yields a message with the strerror reason. A malformed file still says "is no table of bests: …". An empty reference option is accepted.